Tests that check the permission bits of files the program creates have no clean way to fix the process umask. A test needs to set a known umask and have the previous one restored afterwards, even when it fails partway, so later tests are unaffected.

The umask is process-wide and every test in the binary shares it. Whatever mask the runner inherits decides the mode of any file a test creates, so an assertion on file modes would depend on the environment. A test could call ::umask directly and put the old mask back at the end. But a failing ASSERT returns early, and then the altered mask would leak into every later test. So I am adding a small RAII holder beside TempDir in the shared test helpers. Its constructor stores what ::umask returns, which is the only way to read the current mask, and its destructor restores it.

I delete copying because two copies would both restore the mask, possibly in the wrong order. I include sys/stat.h for mode_t and umask. Because the mask applies to the whole process, a test using this should not run file-creating work on other threads at the same time. Tests that use it should probably pin the modes that files created beside a report target get under a restrictive mask, such as 077, and under a permissive one, such as 022.